The test that launches the program and waits for its ready window checks the initial size (433×312). It also requires WM_NORMAL_HINTS to pin the minimum and maximum size to exactly that value. That makes the window non-resizable in the eyes of the test. The window should be allowed to resize, so the test should stop demanding fixed size hints while still checking the starting size and clean close.

Right now the test finds the window whose caption matches readyCaption and compares server.size against QSize(433, 312). It then reads WM_NORMAL_HINTS as WM_SIZE_HINTS, requires at least 36 bytes, and copies nine int32 fields. It checks that flags & 0x30 equals 0x30, which requires both the min and max size flags. It then requires fields 5–8 to be 433, 312, 433, 312. That only passes if the window is locked to one size. Once the program lets the user resize the window, which is probably what the accompanying changes do, this check breaks even though nothing is wrong.

I keep the initial size comparison. It still states what matters on startup. I keep the requestClose and waitForFinished(5000) path as well. I drop the hints check entirely rather than loosening it, for example to check only the min size. Any particular min or max value would be a guess here. Without that block, std::array and std::memcpy are no longer needed, so I remove <array> and <cstring>. I still need to check whether XServer::property is used anywhere else, or whether it becomes dead code.